The LineString and Polygon/MultiPolygon geometry code each keeps its own copy of helpers: reading a float64 (n,) array in place, re-reading a query batch after an allocation, and filling the segment cache. The copies could drift apart. Each should exist once, in shared code, with the same behaviour as now.

The header I'm editing declares the shared views: `pairs_view`, `matrix2_view`, and the `QueryBatch` struct with `convert_query`. The line-string file also keeps a private `values_view` for plain float64 (n,) arrays, and a `batch_view` that re-reads the query batch after an allocation may have run a finalizer that reshapes x. Separately, `convert_query` has its own inline copy of the "(n, 2) array, or a (2,) array as one row" test. So one rule is written twice and can drift. I'll declare `values_view` in this header. I'll also give `QueryBatch` a const `reread(x, out)` member. The batch itself knows whether it holds a converted copy `q`: if it does, it reads that copy, otherwise x in place. Putting the re-read there is better than keeping it as a free function that takes the batch.

In the implementation, one anonymous-namespace `batch_in_place` will serve both `convert_query` and `reread`. The line-string file then drops its local `values_view` and `batch_view`, and its callers probably need to move to `q.reread(x, view)`. The segment-entry arithmetic moves into `core::segment_entry`. It must keep a zero-length segment's v·v at 1. Tests should cover a few cases: a (2,) query, and a query reshaped by a finalizer between conversion and reread, which must give false rather than a stale view. They should also check that zero-length segments give the same cached values as before.